Copying a numeric array zero-fills a fresh data block and then writes over all of it, so large copies pay twice for the same memory. Numeric array copies should skip the pointless zeroing, while text and structure arrays behave as they do today.

Today copyValue gets its new block from newDescriptor, which always hands back zero-filled data (calloc). For a numeric array that zeroing buys nothing, because the copy then fills every element from the source. newDescriptor now takes a zero argument that defaults to true, with false documented for a caller that writes every byte. So I pass false only when the source is numeric and not a structure. Text arrays keep zeroed data because their elements are ZelString slots that own pool storage. Structure copies keep it too, since a structure can hold text. I test isStruct explicitly as well as the type, so the intent is clear. I still need to check that the numeric branch of copyValue really writes every byte, including the one-byte block made for a zero element length.

Routing through newDescriptor, rather than calling malloc in copyValue, keeps descriptor setup and cleanup in one place. It also lets big numeric copies get the large-block allocation newDescriptor now uses for unzeroed blocks. Tests should pin down three things. First, a copied numeric array matches its source element by element, both small and above the 4 MB huge-page threshold. Second, text and structure copies still come out intact. Third, an empty or scalar copy still works.